The keepText call on the fill limit takes a byte count followed by a bare integer, and at call sites the meaning of that trailing 0 is unclear. Callers should state explicitly which share of kept text they are charging, so usage reads clearly and cannot be mixed up.

Right now FillLimit::keepText is called with the byte count first and an unexplained trailing 0. In this GUI effects test, that happens both when the test seeds 1000 bytes and when it fills kept text to one byte short of another menu, computed from MAX_KEPT_TEXT_BYTES minus held bytes minus the menu size plus one. A reader cannot tell from the 0 what is being charged, and two adjacent integer arguments are easy to swap without the compiler noticing. The signature is changing so that a named share comes first and the byte count second. For the existing 0, that share is FillShare::ONE_PEER, which is probably what the 0 meant.

Every caller needs updating, not only this test. Any other keepText call sites in the project still need a look. This test's assertions should stay unchanged, so it keeps pinning down that documents count as kept text until the registry goes.